Several game files each carry their own private helper for comparing an entity's type name against a string. One of them also carries its own helper for finding a registered entity type by name without creating it. The copies drift apart in small ways and duplicate logic that belongs with the entity and the stock. The type-name checks and the lookup should live in one shared place, so every caller behaves the same and there is less to maintain.

In this file, `TypeNamed` checks that an entity's type and its name are non-null before running `strcmp`. `NearestMedTent` uses it to skip anything that is not a living MedTent. `FindRegisteredType` walks `stock->types` up to `num_types`, skips null entries, and returns the exact match or null. It never creates a type, because a kind that was never made has no entities in play. `Stock::GetEntityType` does that same scan internally, but it creates a type on a miss, so it is wrong here. The trooper, weapon and bunker code each have their own copy of the name test (`IsMedTent`, `IsTypeNamed`, and inline `strcmp` chains).

I'm moving the type-name check onto `Entity` as `IsOfType` and the non-creating lookup onto `Stock` as `FindEntityType`. `GetEntityType` then reuses `FindEntityType` for its scan, so the two can't drift. The comparison goes through `nStringsMatch`. I'm relying on it to treat a null name as no match, as the old guards did, and I still need to check that it actually does. `FindEntityType` has to keep skipping null slots, and it must still return null for a null name. That last point differs from the old local helper, which would have passed a null name to `strcmp`. Here the callers only pass literals, so that difference doesn't matter. Tests should pin down that an unregistered name yields null from `FindEntityType` and that `num_types` is unchanged afterwards. They should also cover an entity with a null type or null type name: `IsOfType` must be false for it, and `NearestMedTent` must ignore it.